The class that holds the perturbed polarity sets still has a per-mechanism misfit routine. It duplicates the batched, vectorised misfit computation that scores many mechanisms at once. Remove this leftover path so misfit scoring lives in one place and cannot drift.

Misfit(set, n, u) loops over one polarity set. For each station it projects onto the normal n and the slip u, and adds the weight w[i] whenever a*b*pol[i] is not positive. So a product of exactly zero counts as a misfit. Right below it, the class already has the batched version, which takes normals and slips coordinate by coordinate and vectorises over mechanisms. Its comment says the weights are whole millionths, so the double sums are exact. With two routines computing the same quantity, one can quietly change its tie rule or weighting while the other does not. I would rather delete the single-mechanism form than rewrite it on top of the batched one.

Before deleting, I need to search the project for remaining callers of Misfit and move each one onto the batched call, with a batch of one mechanism if needed. A test should check that the batched misfit matches a hand-computed sum for a small set. That includes a station lying on a nodal plane, so the zero product still counts as misfit, which is the rule the old routine used.